The preview's "reused clusters" warning (caption LabReportReused) can disagree with how a recovery grades the same file. A deleted file whose only missing free cluster is one a rescue map marks unread is saved as complete, yet the preview still warns. Both should follow one rule.

Today the preview has its own ClustersReused helper. It calls GetpFileAttr, gives up if that call returns 0, and otherwise flags a deleted file when the free count is below the total. The save path's SaveSession::ClustersReused is different: it first adds UnreadClusters back onto extents.freeClusters, because the scan took clusters that a rescue map marks unread off the free count. The preview skips that correction, so unread slack looks like reuse. I could copy the add-back into the preview, but that would give two copies of the rule again. The preview also only reaches the engine through the C API, not the results store.

So I'll move the rule into ResultTreeStore::ClustersReused and have SaveSession call it through scanner_.results(). I'll add a C entry point, FoundFileReused, which the preview calls. It returns 0 for a null node, a folder, a node not held by the active tree, while a scan runs, and on any exception. It reads under HoldResultsForRead. Tests should check two things. Across the read fixtures, FoundFileReused must equal 1 exactly when the save outcome is kSaveReused, and 0 when it is kSaveComplete. In the rescue-map test, an unread slack cluster must give 0.